Creating an offscreen scaled render target fails on some GL drivers. They will not accept a framebuffer whose colour buffer has no alpha, so creation stops with "the GL context refuses a framebuffer of that size" even when the size is fine. Those drivers should still get a working target, and the no-alpha format should stay the first choice wherever it is supported.

Right now GLScaledTarget::Create allocates the colour renderbuffer as GL_RGB8, attaches it to the framebuffer, and fails if checkFramebufferStatus does not report GL_FRAMEBUFFER_COMPLETE. RGB8 was picked so that read-backs give 255 in the alpha channel, matching what the window's own buffer returns. Some drivers support RGB8 as renderbuffer storage but not as a colour attachment you can render into. On those, completeness fails, and the error text wrongly blames the size. I could just switch to RGBA8 everywhere. But then read-back alpha would depend on what gets drawn, and the behaviour the comment relies on would be lost on drivers that handle RGB8 fine.

So I'll try GL_RGB8 first and fall back to GL_RGBA8. For each format I allocate storage on the same renderbuffer, attach it, and check completeness, stopping at the first one that is complete. Re-calling renderbufferStorage on an existing renderbuffer just reallocates it, so I don't need a fresh object. The framebuffer has to be bound before the loop so the attach and the check apply to it. If neither format works, the existing failure path and message stay. On the fallback path alpha may no longer read back as 255, and whatever reads the pixels back probably needs a look. A test should check that RGB8 is chosen when it is complete, RGBA8 is chosen when RGB8 is not, and the error comes back when both fail.